When the record that is current on the records page is deleted from the statements list, going back to the records page leaves nothing current. Row 1 is highlighted, but the current record id is -1. The form page then shows nothing useful and "Update and Save" cannot act on a record. The user has to pick a row again by hand. Deleting the current record elsewhere should behave as if row 1 had been picked: row 1's record becomes current, and the form page shows it and can update it.

Today CPage2::SelectCurrentRecord looks up the current record's row with FindRowByRecord. When that row is missing, it offers row 1 but sets the current record id to -1. That is right for the case where nothing was ever picked, because the form page keeps what the user typed. But the same branch also runs when a real current record has disappeared, for example after "app:deleteRecord" from the statements list. So after Brown is deleted, Jones sits in row 1 and is highlighted but is not current. The form page then can't show Jones or update it.

I'll tell the two cases apart. If a record was current (id greater than 0) or the host reports the current record as deleted (IsCurrentRecordDeleted), and GetRowRecord can read row 1's key, I make that key current, template flag included. Otherwise I keep the -1 "only offered" behaviour. When the grid has no data rows at all, I'll set the id to 0 and the template flag to 0, so a stale template flag doesn't outlive its record. I still need to check what the rest of the code expects from 0 versus -1 there.

The test saves Jones and then Brown through the form, and checks that Brown's id is the larger one. It goes to the statements list, waits for Brown's ID element to be sent, deletes Brown, and waits for that element to go away. Back on the records page it should pin down two things: Jones's id is current and the template flag is 0. Then on the form page it should check that the first edit reads "Jones" and that button 1022, "Update and Save", is enabled.